When more than one KRX-738 meter is plugged in, or when the one present cannot be opened, the program gives the user no account of the buses. It opens the first meter in bus and address order, silently ignores any others, and reports only one error code. Users need to see every meter attached: its bus and address, and whether their account is allowed to open it. That would explain which unit the program will use and why a particular one fails, for example a missing udev permission on one of two meters.

Today `OpenDevice` in the libusb backend does everything inline. It closes any held handle and resets `last_error_`. It initialises the context if needed, fetches the device list, and stable-sorts it by bus number and then device address. It walks that list and stops at the first descriptor whose vendor and product ids match. Only that device is ever opened, and the loop breaks on the first match. Nothing collects the other matching devices, so there is no way to report them.

The interface is gaining a virtual `ListMeters` that returns `MeterPlace` entries (bus, address, openError). The base class default works only through `OpenDevice` and `LastOpenError`, so it knows at most the first meter. The libusb backend has to override it and report every matching device. The order must be the one `OpenDevice` uses, so that the first entry is the meter that would actually be opened. The bus order and the matching rule therefore have to be identical in both paths.

Copying the enumeration into `ListMeters` would let the two paths drift apart. I'll pull it into a private `Enumerate(list)` that does the shared preamble and returns all matches in sorted order: drop the handle, reset `last_error_`, init the context, get the device list, sort, and filter by descriptor. The raw libusb list has to stay alive while the caller uses the device pointers, so `Enumerate` hands it back through a reference parameter and the caller frees it. A null list signals that enumeration failed, and `last_error_` then carries the reason. Both failure branches must leave `list` null. After a failed `libusb_get_device_list` the out-pointer is not something I want to free, so I clear it before returning. `OpenDevice` then returns 0 when the list is null and otherwise takes `meters.front()` if there is one. The rest of it is unchanged, including freeing the list at the end.

For each meter, `ListMeters` fills in bus and address and then tries `libusb_open` on a throwaway handle. It records the return code as `openError`, which is 0 on success or the negative libusb code otherwise. It closes the handle if one was obtained. This probes permission without keeping anything open. It does mean that `ListMeters` drops the backend's held handle, because `Enumerate` closes it. The header comment says so ("the held handle goes as with OpenDevice"), so callers must reopen afterwards. When enumeration fails, `ListMeters` returns an empty vector and frees nothing.

Edge cases to keep in mind. First, a descriptor read that fails just skips that device, as before. Second, the same bus/address sort key can never tie for two devices, but `stable_sort` keeps the behaviour deterministic anyway. Third, an init failure leaves `ctx_` null, so the next call retries the init. Fourth, opening a device the program already holds is avoided because the held handle is released first.

Tests against real libusb are hard to write. What should be pinned down is that `OpenDevice`'s result and `LastOpenError` stay as before for zero and one meter. The simulated backend's default `ListMeters` should give one 0/0 entry when the open succeeds, an entry carrying the error when it fails, and nothing when no meter is present. The CLI that surfaces this list probably needs its own coverage. The command name and output format still need a look before I write those assertions.